When the user drags the divider between the product column and the quantity columns of the route-sheet grid, nothing stops the product column from taking almost no width or almost all of it. Either the product names or the quantities can disappear. The drag should be held to the same sensible range that a stored width already is.

At present ParteProducto converts a pixel width into a share of MSFlexGrid2's width and clamps it between 0.05 and 0.9. If the grid has no width yet, it falls back to kParteProducto. That clamp only covers a value that comes in as pixels through this function. A share that arrives some other way, such as the drag handling, has no shared place to be kept within those bounds. Its caller would have to copy the literals 0.05 and 0.9, and the two copies could drift apart.

I'll pull the clamp out into its own function, AcotaParte, declared in the header next to ParteProducto. ParteProducto will call it, so its behaviour stays the same. The header comment changes to say the limit applies to a drag as well as to a stored value. The drag path still needs a look so it routes its share through AcotaParte. A test should check that AcotaParte gives 0.05 for shares below that, 0.9 for shares above, and leaves values in between untouched. It should also check that ParteProducto still returns kParteProducto when the width is zero.